The exchange tests have grown long and repetitive. Several tests cover one behaviour each with their own setup: an immediate no-wait send, the expected text arriving in pieces, a missing answer ending at the timeout, and an empty expected text being met by any byte. The size-reply parser is checked through a long table of optional results. Together they are hard to scan and extend. I want the same behaviours covered in fewer, denser, table-driven tests, in line with the tidier upload, download and firmware tests, without losing any case or any exact timing or message check.

Right now ExchangeTest has three tests for sendCommand and sendCommandNoWait. NoWaitSendsAndReturnsAtOnce sends "CBEG" and checks that no time passed. TheExpectedTextMayComeInPiecesOrAmongOtherBytes runs three named reply patterns and only checks ok(). AMissingAnswerEndsAtTheTimeout checks the NoAnswer error, the detail text `no answer to "CBEG"` and 5000ms elapsed. It then sends "O" with an empty expected text, answered after 1200ms, and checks a cumulative 6200ms. That last figure only makes sense because link.elapsed() keeps counting across both calls, which is fragile and hard to read.

All of these are the same experiment: queue some reply pieces, send a command with an expected text, and look at the status and how long the wait took. So I fold them into one table whose rows carry the expected text, the pieces and the elapsed wait. The timeout row is "O" then "k" against "OK", with 5000ms. The empty-expected row is a single "k" after 1200ms. Since the rows share one link, I measure each wait as link.now() minus a start taken just before the call, not with the running total. That removes the 6200ms arithmetic. The empty-expected row now sends "CBEG" rather than "O". That is fine, because the command text does not matter to that behaviour.

The status checks come from the elapsed column: ok exactly when the wait is under 5000ms. The timeout row sits at exactly 5000ms, so the strict comparison matters. When ok, the detail must be empty. When not ok, the detail must be the no-answer text and the error must be NoAnswer. The error assertion in the ok case compares the error with itself, which is only there to keep the row uniform. Without case names, I trace by row index (&c - kCases), which is enough to find a failing row. A comment above the test states the three rules so the table stays readable.

The no-wait test goes away. I move its zero-elapsed check into TheDvb98CommandBTravelsAloneAndLoaderCommandsInTheirFrame, which already writes the lone B and framed loader commands. I believe that path sends without waiting, so asserting link.elapsed() is 0ms there keeps the "returns at once" guarantee. I should confirm that test really goes through the no-wait path. The check that "CBEG" is written verbatim is probably covered by the frame assertions there, but that also needs a look.

For ParseSizeReply, the single table of optional results mixes accepted and refused replies. I split it into an array of reply and size pairs that must parse, and a plain list of replies that must give nullopt. Both loops keep describeCommand in the failure message. Every former case must survive. The awkward one is the reply with a NUL between "4" and "0", which I write as "4\0000"sv. The octal escape takes three digits, so that is NUL followed by '0', the same bytes as before. The accepted table is wrapped in clang-format off so it stays packed. A short comment summarises the rule: up to eight hex digits, then only CR, LF, blanks and NULs, nothing before or between the digits.

The other suites are moving to a shared Bench with joined-string comparisons at the same time. This file needs no new helpers, only its own tables. The tests should still pin down exact waits (300ms, 10ms, 2ms, 5000ms, 1200ms), the exact failure text and error code, and every parse outcome, including the negative 0xFFFFFFC0 and the rejection of nine digits.